When the command-line tool prints a server's unexpected reply, or stored contact fields, it writes the bytes straight to the terminal. Control characters in them can retitle the window, erase lines or move the cursor. The user should instead see them as readable escapes, with normal text, Czech letters included, left unchanged.

Progress lines from a send reach the CLI and are probably printed as they are. When the gateway answers 200 with a body it cannot parse, the send reports "Neodesláno! Došlo k neznámé chybě. Výpis chyby:" and then the body itself. A body such as an OSC title sequence with BEL, a CR LF, and an erase-line sequence therefore acts on the user's terminal. Contact lists probably have the same problem.

I want to escape at the CLI's output step, not inside the send logic. The progress port's lines still carry the raw page text: the large-reply test compares the shown start directly against the page, newlines and all. Other front ends may want the raw text too. Only bytes below 0x20 and DEL should become escapes. CR and LF print as \r and \n, and other control bytes print as \x followed by two uppercase hex digits, so ESC becomes \x1B and BEL becomes \x07. Multi-byte UTF-8 must pass through untouched, otherwise "Příjemce" and "jiné" would break. The CLI test pins the whole stdout exactly and the exit status 1, so every escaped byte is checked.